Some of the simulator and test sources are wrapped in a way that doesn't match the project's formatter settings. The formatter rewraps them whenever someone touches those files, so unrelated churn ends up mixed into real changes. The sources should be brought in line so that running the formatter leaves them unchanged.

In this file, HasHandleOn splits its std::any_of call and lambda across two lines. OnLineDeviceState puts the PostToLine call on its own line under the if. Both fit within the configured line length, so the formatter joins them onto one line. The fix is a whitespace-only reflow: the predicate that a call's handle sits on the given line and the filter on line.device and line.lineStates stay exactly as they are. The other sources get the same treatment. That covers switch cases split onto separate lines, the using declarations re-sorted, and lambda bodies and long assertion calls rewrapped.

I'm reformatting everything in one pass, not only the files a future change happens to touch. That keeps later changes free of whitespace noise. There is no behaviour to test. The existing call-flow tests should still pass unchanged, and a second formatter run should report nothing.